The doctor's report says nothing about the controller. A player who binds quick keys to gamepad buttons, or sets a modifier under [Gamepad], cannot tell from the report which slots count as gamepad keys. The report also does not say whether a modifier is in force, where it was set, or whether the controller can be read at all. Both the text report and the JSON report should describe the gamepad setup. Then a player, or whoever helps them, can see why a controller quick key does or does not fire.

The text writer ends the quick-keys part with one row per slot: its quick key number, shown or hidden, the key and where it came from. It then moves straight on to the items files. The JSON writer lists the slots and then "itemsFolder". The findings now carry a GamepadState, which CheckGamepad fills after CheckSettings, but neither writer reports it. So my work here is only presentation. I read `f.gamepad` and print it.

In the text report I add a "Controller:" block after the slot rows, and only when there is something to say: at least one gamepad quick key, or a non-zero modifier. A keyboard-only player gets no extra noise. The block lists the gamepad slots joined with commas, or "none". It gives the modifier as hex, with its name and the value it came from through Where, and explains that gamepad keys fire only while that button is held. With no modifier, it says each press fires. The XInput line appears only when `xinputChecked` is set. The struct's comment says that happens on Windows with a gamepad quick key bound. Elsewhere an unchecked state would otherwise read as "not found", which would be wrong.

The JSON report always writes a "gamepad" object, so consumers see a stable shape. It holds the modifier as a number and as hex, the name, the source, and the quickKeys array. xinput becomes one string that separates "not-checked" from "found" and "missing", rather than two booleans that could be misread. The warnings about an ignored modifier, a modifier that is also bound, or no modifier probably come from CheckGamepad through the existing warnings list, so I leave them out here. Tests should cover four things: no block for a keyboard-only setup, the modifier and no-modifier wording, the XInput line missing when unchecked, and valid JSON with an empty quickKeys array.